The scale tests check the window at one scale at a time, so nothing covers a window dragged from one screen to another of a different scale. On such a desktop the drawing surface's bitmap should be rebuilt for the new screen's pixel ratio, with the diagram's lines redrawn, before the window paints there. Otherwise it is blurry or wrongly drawn after the move. I want a test that moves the window to a second screen of another scale and confirms that the surface follows. Where there is only one screen, the test should skip.

Each check in the scale test runs at the single scale CTest names in TORVELO_EXPECTED_SCALE. Every check shows the window, draws, and looks at the surface at that one ratio. None of them changes the screen under a live window. The case where the surface should be remade at a new device pixel ratio is a move to a screen of a different scale, and it is not exercised. Whether the form itself already handles that move still needs a look. The test will tell us.

I'll add movedToAnotherScale. It needs QScreen and QGuiApplication::screens(), and it skips with QSKIP when fewer than two screens exist, so the single-screen scale runs stay as they are. It shows the form, waits for exposure, and calls DRAW_DIAGRAM. It then picks whichever screen the form isn't on and takes that screen's devicePixelRatio. It asserts with QCOMPARE_NE that this ratio differs from the form's current one, so a desktop of two same-scale screens fails loudly rather than passing vacuously. It moves the form 20,20 into that screen's geometry. The move is asynchronous, so the test uses QTRY_COMPARE on surface().devicePixelRatio() rather than a single check.

After the move, the surface must measure 640×468 logical pixels times the scale, with qRound for the size. Its content must still be the diagram. I scale the image back to 640×468 and reuse diagramMismatch with FREE_BAND. That comparison only makes sense at a whole scale, where each logical pixel is a solid block. A fractional second screen would be fuzzier at the edges. The comment says the test assumes whole scales, and the CTest setup that supplies the two screens probably needs to provide one.